When the Python script that builds a test zip archive fails, its output goes only through DBG, so a Release test run shows nothing and the failure is hard to diagnose. The script's output should appear in every build, so a failed archive can be explained from the test log.

Right now makeZipWithPython starts Python with stdout and stderr captured, waits up to 30000 ms, and counts the run as ok only if it finished with exit code 0. When it started but was not ok, the code passes readAllProcessOutput() to DBG. DBG probably compiles to nothing outside debug builds, so a Release test run drops the one piece of evidence that explains the failure. The helper then deletes the work folder and returns false, and the calling test fails with no reason given.

I'll write the output to std::cerr with a short prefix that names the archive script, and add the iostream include. I'll keep the same condition, so nothing is read when the process never started. I'm not adding a logger, because this is test support code and stderr reaches the test log in every build. I don't see a practical way to pin this down in a test. The useful check is by hand: make the script fail in a Release test build and confirm its output shows up.